When a download run that deletes mail after loading is killed after a message has been saved to the inbox but before the delete journal has been updated, the next run does not know that message was already stored. Because the message is still on the server, it is downloaded and stored a second time. The state left behind by the interrupted run is never consulted. A restarted run should recognise that the message was already stored, treat it as awaiting deletion, and not store it again. A run killed before the mail file was written should still fetch the message normally.

Today, before importing a mail that needs journaling, the code writes the journal's next state to `journalPath_ + ".next"`. After `mail::importMail` succeeds it renames that file over the journal. If the staging or the rename fails, it removes the staged file and saves the journal directly. The comment claims that a killed run leaves "at most the one rename undone", but nothing ever reads the `.next` file. A kill between the mail file being written and the rename loses the id, so the next run sees the uid neither in the journal nor as stored, and stores the mail again. Staging the whole journal ahead of time also records nothing about whether the mail actually landed.

What the recovery needs is the link between the id and the file it was written to. I will have the importer call a hook on `ImportEnvironment` (`beforeWriting`) with the destination path just before it writes the mail file. In that hook I write a small pending file holding the uid and the path, separated by CRLF. After the import I add the id and save the journal on success, and I remove the pending file whether the import succeeded or not. When the next run loads the journal, it reads the pending file. If the file has exactly two lines, a non-empty trimmed id, and the named mail file exists, the id goes into the journal and the journal is saved. In every case where it could be read, the pending file is deleted.

Some edge cases need care. The file is split on '\n', so the id keeps a trailing '\r' and must be trimmed. The path is the last line and has no terminator. A malformed or stale pending file is simply discarded. If writing the pending file fails, the importer fails with the save-mail error instead of storing the mail without any record. That is stricter than the old fallback of saving the journal anyway. The existence check goes through the files layer, which now uses `::stat` so that narrow names are read the way `fopen` reads them. That probably matters here: the path comes from the importer and must resolve to the same file that was written.

Tests should cover these cases: a pending file naming an existing mail file puts the id into the journal and is removed; one naming a missing file leaves the journal unchanged and is removed; a malformed file is removed; and a failing hook makes the import report the save failure.